The map test that tries a map configuration against a local tile/search server still builds its config through the old map-specific text parser. Map configuration should now go through the shared per-file config parsing path, so this test must use that path to keep compiling and exercising real behaviour.

In this test, the MapConfig is built by calling MapConfig::parse directly on a byte array that carries provider, tiles and search entries pointing at the fake server's base. The config handling is moving toward a common key/value parser keyed by which config file it came from, with MapConfig constructed from those parsed values. A direct-parse entry point on MapConfig no longer fits that model, so I build the config as MapConfig::from(ConfigValues::parse(ConfigFile::Map, ...)) with the same text, and I include the ConfigValues header.

I keep the input bytes identical so the test still checks that trial.tryMap against RoutinoTown::Station reaches the server the same way. Since the value is never changed after it is built, I make it const. Other tests and call sites that used MapConfig::parse probably need the same update, and I still need to check them. The key names the shared parser accepts for the Map file also need a look, to confirm that provider, tiles and search all still get through.